The simulated camera's driver property set now accepts only the exact 40-byte block the camera object sends. The kvsim command test still sends a zeroed block with just the value filled in, so the test drives the simulator down a path real clients never take. The test needs to send a faithful block.

The simulator's driver property handler used to accept any buffer long enough to hold the value at bytes 24 to 27. Now it checks more. The block must be exactly 40 bytes. It must start with the driver property set's bytes, carry the id at offset 16 and the block flags at offset 20, and have a zero tail after the value. Instance and data must also match. Anything else stalls with a generic failure. The kvsim command test builds a 40-byte zeroed block and writes only the value 2 at offset 24. That block is now refused, so nothing is recorded for the trace and dump checks that follow.

I will build the block the way the camera object does. I copy kDriverPropertySet.ToBytes() into the front and write id 29 at offset 16 and 2 at offset 20. The value 2 stays at offset 24. I am assuming that 2 is the flags value the handler expects at offset 20, and I still need to confirm it against kDriverBlockFlags. I keep passing the same buffer as instance and data. The copy needs the algorithm header. After the set, the test should still see the trace and dump output it expected before.